Exporting has three quiet faults. First, a STEP file can come back with part of a solid's volume missing. For example, a face that crosses a sphere's seam is read back trimmed the wrong way, and the user is never told. Second, a body whose tolerances became infinite or not-a-number after a caught kernel fault is still written out, and no reader can use the result. Third, 3MF export says nothing when a mesh has edges shared by more than two triangles, which some slicers reject or repair.

Export should refuse damaged bodies and name them. It should try to produce a STEP file that keeps each body's volume, and name any body it cannot fix. It should also warn about non-manifold 3MF meshes. Kernel error texts should reach the user without the signal noise.

Today exportFile copies the bodies, runs prepareBodies, and calls writeStaged. writeStaged has writeFormat write into a QTemporaryDir beside the target and then moves the result into place. Only prepareBodies receives the notes list. writeFormat and write3mfFile do not, so nothing that happens while writing, or after it, can reach the user as a warning. For STEP, the file is written through XCAF and trusted as it is. For 3MF, write3mf builds the package and we write it to disk. A Standard_Failure message is passed on verbatim.

The STEP volume loss happens on the reader's side. It depends on how the pcurves on a seam face get interpreted, so writing differently is the only thing I control. When the curves on surfaces are left out, the reader has to rebuild them, which usually avoids the wrong trim. I don't want to always write without them, because that changes every file and may lose exactness elsewhere. So the plan is to verify first and retry only when needed. I take closedVolume of each body after writing. If no body has a positive volume there is nothing to compare and I skip the check. Otherwise I read the staged file back with stepVolumeChanges. Only if some body changed do I write a second file with surface curves switched off. I keep the retry only if fewer bodies changed. Whatever still differs is named in a note; the export itself does not fail.

The retry file has to carry the same file name, because the STEP writer probably embeds that name in the header. So it goes into a "retry" subfolder of the staging dir rather than getting a sibling name. The switch for surface curves is global kernel state. It must be restored even if writeThroughXcaf throws, so I wrap it in a small RAII guard that sets it false on construction and true on destruction. This assumes true is the default, which is worth confirming in setStepSurfaceCurves. If the rename of the retry over the staged file fails, I keep the original file and its list of changed bodies. Then moveIntoPlace moves whatever is in the staging folder. I need to check how it treats the leftover retry folder, since the subfolder presumably exists to stay out of that move.

For damaged bodies, BRep_Tool::Tolerance clamps a NaN to the minimum tolerance, so asking through it hides the problem. I therefore downcast TShape to BRep_TVertex, BRep_TEdge and BRep_TFace and check the stored value with std::isfinite. For vertices I also check that the point is finite. This check runs first in prepareBodies and fails the export with the body's label. bodyLabel quotes the name, or falls back to "Körper N" when the name is empty. It also serves the 3MF and STEP notes.

For 3MF, write3mf gets an out-vector of non-manifold edge counts per body, which means that signature changes in the writer's own file. Each positive count becomes a note. notes has to be threaded through writeStaged and writeFormat. The Standard_Failure text goes through withoutKernelSignal from the new KernelMessage header, which also needs a look to see exactly what it strips.

Tests should cover several cases. A body whose vertex tolerance is NaN must be refused with its name in the message. A mesh with a fin edge exported to 3MF must succeed and produce a note with the count. A sphere cut so that a face crosses the seam, exported to STEP, should either read back with matching volume or yield the volume note. A plain box must produce no STEP note, and must leave no retry folder beside the target. After any STEP export, the surface-curve setting must be back at its default.